Several main-window tests check less than their names claim. In the kind-and-sign test, two cases expect an empty display string, and the lookup searches the test's own expected text rather than the log, so those cases prove nothing about the shown values. The "Stop while silent" test only checks that Stop returns within a generous wall-clock limit, not that it waited for its bound. Nothing covers a close whose handler fails. The tests should pin real logged values, prove that Stop ends at its wait bound, and cover a failed close.

In RowsFollowKindAndSignSettingsTest, each case carries a `shows` string, a value that should appear in the log. The TM case and the twenty-register DM case use an empty string. The check also looks in `expected`, which the test builds itself from Header and Row. An empty string is found in any text, and searching the expected string only tests the helper, so those two cases add nothing. I will give them concrete values: TM8 is 33792 on the wire and should log as ",-31744" when signed, and DM108 is 49476 and should log as ",-16060". I will search Log() instead and print the log when the lookup fails. The EXPECT_EQ against `expected` stays, so the new lookup ties the helper's output to numbers I worked out by hand.

The silent-Stop test starts a QElapsedTimer and asserts that Click(Button3) returns in under 10000 ms. Its own comment admits it only shows that Stop came back. It cannot tell a wait that ended at its bound from one that ended early at a row end, or from one that never waited. It also depends on timing, which is weak on a loaded machine. I would rather observe the bound firing itself.

The wait's bound is driven by Timer3, whose handler is a public `OnTimer` function. I will wrap it to count how often it fires. At the moment it fires, I will record whether the window still looks busy: Label1 visible and Button2 disabled. Then I call the original handler. After the click, the test expects exactly one firing, the busy display at that moment, Timer3 disabled, and the cycle's CycleBusy still true. Together these show that Stop ended at its bound and not at a row end. The existing checks stay: empty status, the stopped display, the two resends, the "UDP-Unresponced. Retrying." status and Timer1 armed again. Nothing else uses QElapsedTimer in this file, so its include goes.

Comparing elapsed time against the wait's length would be the obvious alternative, but it brings back the flakiness. It also still would not separate "ended at the bound" from "ended for some other reason at about the same time". Hooking the timer's callback checks the cause, not the duration.

Nothing covers a close whose handler fails, and the failure here happens inside the close wait. To force it, I make a directory where the log file should be, so creating the log fails. I give the simulator a 100 ms reply delay so that a reply probably arrives during the close wait and tries to write the log. I create the form running. close() should then return false, and exactly one kCannotCreate error should be reported. The window should stay visible with the running display. The INI should already hold the current settings, because settings are written before the wait. A second close() should then succeed and hide the window. Probably the cycle has stalled after the log error by then, so the second close has nothing left to wait for, but I will confirm that against the cycle code.

The test has to set errorsExpected_ first so that the fixture accepts the error box. It relies on the fixture's existing helpers: CreateForm, ReadFileText, IniText, ExpectRunningDisplay and kLogName. Each test should pin a real observable: the logged numbers, the bound's single firing while the window is busy, and the returned value of close with the window's state after it.